The grid export benchmark always builds 100000 ledger operations and always exits with status 0. That makes it slow to run as a quick smoke check, and a failed CSV or XLS export, or a search that wrongly finds a row, only prints a message to stderr, so a script or CI job running it cannot tell that something broke. The benchmark should take an optional first argument for the number of operations, keeping 100000 as the default, like the other benchmarks now do. It should also exit non-zero whenever any of its checks fails. The --shot DIR mode stays as it is.

Today main fills the form with a fixed TSize{1, 100000, 5, 20, 20} and times CSV saving, XLS export and a scan for text that should not exist. Each of the three lambdas given to Report reports its own failure to stderr and then carries on, and main ends with a plain return 0. Only the shot path returns something meaningful, because it returns whatever Shot returns. So a caller sees success even when SaveGridDelimited or ExportGridToXls returns false, or when FindNextLedgerRow reports a match for "нет такого текста".

For the size I'll use the shared OperationCount helper from common/BenchSize.h, which the ledger, tables, import and memtable benchmarks are being moved onto too. I'll pass argc, argv and 100000 as the default, replacing only the second TSize field. The other fields stay as they are, because only the operation count drives export and scan time. I'd rather not parse argv locally, because keeping every benchmark on the same helper keeps their command lines consistent. The --shot check already sits before this point, so the size argument only applies outside shot mode. What OperationCount does with a missing, bad or non-positive argument is up to the helper. I should look at how it handles that rather than assume it. The header comment gets usage lines for both forms.

For the exit status I'll add one local bool, failed, that the lambdas capture by reference. Each failure branch sets it next to the existing fprintf, and main returns 1 if it is set, otherwise 0. Because Report runs each lambda several times, a failure on any run still counts. The form cleanup with SetModified(false) and mCloseNotSaveClick still happens before the return. A check worth having runs the benchmark with a small count and confirms exit 0 and that both export files are written. A second run should point the output at a path that cannot be written, and expect exit 1.